Calling dup or clone on a Random does not give a working copy of the generator. The copy should carry the same state and seed, so it draws the same numbers the original would draw next, and each should advance on its own. It should also be possible to put a Random that is in use, such as Random::DEFAULT, back to a saved copy's state. That lets a test run hand the game its default generator unchanged. Copying from something that is not a Random should raise a TypeError.

Right now Random registers only native initialize, rand and srand. Its state is an MtState held in a data pointer. Nothing copies that pointer when the object is duplicated, so a dup has no generator record of its own. My plan is a native initialize_copy. It reads the source's MtState through random_state_of and copies it by value, so the seed travels with the state. A copy made by dup has no record yet, so I check with mrb_data_check_get_ptr and allocate and init one if it is missing. A live generator already has a record, and I overwrite it in place. Copying an object onto itself returns at once. A source that is not a kind of Random raises TypeError with the message "can't copy the state of %Y into a Random".

The test should check three things. First, after one draw on a seed-5 generator, the dup and the original each produce the next two std::mt19937 outputs independently. Second, calling initialize_copy on Random::DEFAULT after reseeding restores both the draws and the seed, which srand(1) then reports as 5. Third, an Integer source raises the exact TypeError text.